The booking target used by the statement import still names its fields after German table columns (kat, unterkat, adressen). That clashes with the English naming in the rest of the code, which is moving to category, subcategory and company. The target's fields should read in English too, so the import code is easier to follow.

Target currently holds kat, unterkat and adressen. kat 0 means no category has been chosen yet, unterkat defaults to 1 ("Ohne"), and adressen defaults to 1 ("Keine Angabe"). isSet() checks kat against 0, and equality is defaulted. The same rename is already happening elsewhere: TestBooking, Line and the Categories lookups are all being moved to English names. Only the member names should change. The defaults, the meaning of 0 and 1, isSet and the defaulted operator== stay exactly as they are. I also fix the comment that says "kat 0".

The only user-visible channel is the stored QVariantList in targetValue/targetOf. Its order and its length of 3 must stay the same, so that saved targets still load. Every reader of t.kat and the other two fields has to follow; the preview model's helpers are one. Other users still need a look. A test should check a round trip through the model's target value and confirm that a default Target is not set.